When I browse batch results in the compare window and an image was not optimised, the caption always says "Keine kleinere Variante – Original beibehalten", whatever the real reason was. The pipeline already records a verdict message for every kept original, for example that a quality gate failed. The compare window throws that reason away, so the user cannot tell a gate failure apart from "no smaller variant". The caption should show the recorded reason for a kept original. It should fall back to the generic sentence only when no reason is known. Failed and optimised entries should keep their current captions.

Today `BrowsedEntry` turns an `ImageResult` into a `CompareEntry`. The optimised path goes through only when `result.optimized` is set, and the message goes through only as `failureText` when `result.failed` is set. A kept result is neither failed nor optimised, so its message never reaches `CompareState`. `CompareCaption` then hits the `browsingResults` branch and prints the fixed German sentence. The verdict is already known; it is just lost before it reaches the caption.

I could reuse `failureText` for kept results. But the caption checks it before the browsing branch, and it also means "cannot be shown" when decoding fails. `LoadCompareImage` only fills it in on a decode error when it is empty. Mixing the two meanings would blur that logic. So I add a separate `keptText` field to both `CompareEntry` and `CompareState`. It is filled only when the result is neither failed nor optimised, and it is cleared and copied in `LoadCompareImage` the same way as `failureText`. `CompareCaption` gets a trailing `keptText` parameter with an empty default, so existing callers stay valid. In the browsing branch it prints `keptText`, or the old sentence when `keptText` is empty. The optimised and failure branches keep precedence, and the header comment needs to describe the new fallback. The paint code must pass `state.keptText` through to `CompareCaption`.

Tests should pin three things. First, a caption with a gate-failed verdict shows that verdict after the separator. Second, the call without `keptText` still yields the generic sentence. Third, for a list holding one optimised, one kept and one failed result, `keptText` is set only on the kept entry, and the failed entry still carries its message as `failureText`. Adding a third result changes the browsed count, so the resolve-index loop should use the new out-of-range row, 3.